Several test bodies in the suite are longer than they need to be. Closely related checks sit on separate lines, and stray blank lines break up single scenarios. In the device-picture tests, the two lookups that show which phase table a wavelength gets are split apart. Each scenario should read as one compact block, with related facts asserted together and every check kept.

In `MeasuredTableInterpolatesAndTheNearestWavelengthsTableWins`, two separate `EXPECT_EQ` calls compare `device.lut(...)` against a table address. At 638.4e-9 it should return the entry stored for 638e-9. At 638.6e-9 it should return the entry stored under 0.0. Those two lookups are one fact about how the wavelength picks a table, so I fold them into a single assertion with the same two comparisons and the same expected entries. I use `EXPECT_TRUE` over a conjunction rather than a pair in `EXPECT_EQ`. The values compared are addresses, and printing them on failure tells a reader little more than the test name and line already do. In `CarrierAndLevelsGiveTheHandComputedGreys`, the blank line between the phase-only check and the reset of `device` for the amplitude case goes, so the test reads as one block.

The same tightening is probably wanted across the other test files: join neighbouring `EXPECT_EQ`s, or compare a `std::pair` where the values print usefully. Nothing about what is checked may change. The interpolated phases at levels 5, 12, 15 and 65535, and the greys, keep their expected values. A rerun should show every test in this file passing as before.